After installation, the program looks for its data only in a Data folder next to the executable. An installed binary sits in PREFIX/bin, so it finds nothing there. Transitions then run without their masks and the player's bar has no buttons, and nothing says why. It should also find the installed data and report clearly when no data folder exists.

GetProgramDataFolder honours a non-empty LMO_DATA_DIR first. Otherwise it returns ProgramFolder + "Data/" without checking that the folder exists. That works in a build tree. An installation, though, probably puts the data under PREFIX/share/lumora/Data, and the loaders then read from a missing folder without complaint. I keep the build-tree location first so development runs behave as now. If that location is not a directory, I try ProgramFolder + "../share/lumora/Data/", made lexically_normal so the returned path has no "..". I test with std::filesystem::is_directory using an error_code, so an unreadable path counts as absent instead of throwing.

If neither exists, I still return the beside path so callers keep their current behaviour. I also print one line to stderr naming both candidates and what goes missing (masks, buttons). A static flag keeps it to one report, because the bar now fetches the folder again on every scale change. I skip the report while ProgramFolder is empty, before SetProgramFolder has run. That needs cerrno for program_invocation_short_name, and cstdio. The header comment needs the same update. Tests should cover three cases: the override wins, beside wins over installed, and installed is used when beside is absent.